Asking whether a scheduled automatic software-update look-up is due today also moves the schedule forward to the next look-up. Any caller that only wants to peek, for example to decide what transfer comes next without acting on it yet, loses the due look-up. A look that does not consume it should leave the look-up due, the way a request flag does. The consuming look should still advance the schedule.

In IsSwUpdateDue, once dtNow is past m_llNext, the code calls compute with the current parameters. When compute returns 0, the function reports the look-up as due. compute is also what moves m_llNext on to the following occurrence, so every query that finds the look-up due also advances the schedule. For a caller that first peeks and later acts, probably the transfer selection in CData::nextTransfer with its bConsume argument, the peek alone advances the schedule. The real consuming pass then sees a future m_llNext and never starts the look-up. Other requests already follow a peek-then-consume pattern, and this schedule needs to behave the same way.

I add a bConsume parameter that defaults to true, so existing callers keep their behaviour. When it is false I do not call compute. Instead a static hasNext runs ComputeNextLookup into a throwaway llNext and log and returns whether the result is 0, the same success test compute applies. The due/not-due answer is then the same either way, and only the consuming call changes m_llNext. I leave the earlier branches (remote disabled, restart request) untouched. A test should check that repeated non-consuming queries past m_llNext stay due and keep nextLookup() unchanged, and that a single consuming query afterwards moves nextLookup() forward.